The end-to-end test that launches the real program as a separate process only checks that it opens a photo, shows a window titled with "Orvane", and exits with 0 when closed. Nothing checks that the shipped executable can actually export. The in-process tests may pass while the real binary's Ctrl+S shortcut, save dialog or completion message is broken. I want this test to drive an export exactly as a user would and confirm that a file of the right width is written before the window is closed and the exit code is checked.

Right now the process test starts the program on a 400 by 300 photo made with make_photo. It waits for the main window and checks that the title contains "Orvane". Then it posts WM_CLOSE and expects the process to end within 15000 ms with exit code 0. That proves startup and shutdown. It proves nothing about the one workflow users care about most, which is exporting. The keyboard shortcut, the common save dialog and the follow-up message all run only inside the real executable's message loop. A gap there would go unnoticed.

I am extending this same test rather than adding a second process test. The launch, the window lookup and the close-and-wait already live here, and starting the program twice would double the cost. The test name and its comment will now say that it exports with Ctrl+S and ends with zero when closed.

The windows I need belong to another process, so I cannot reach them through our own UI objects. I will write a small lambda that calls EnumWindows and matches windows by owning process ID, visibility and class name. It takes an optional window to exclude. I need the exclusion because the completion message box probably shares the class "Win32UiScaffoldWindow_v1" with the main window, and I must not mistake the main window for the message. The save dialog is found by the standard "#32770" class.

The sequence is as follows. Bring the main window to the foreground, press Ctrl+S, and wait up to 10000 ms for the dialog. In the dialog, press End, then Backspace forty times to clear any proposed name, type the full output path and press Enter. Wait up to 15000 ms for the message window, save a screenshot of it, press Enter, and wait for it to disappear. Focus is the fragile part: foreground changes across processes can fail silently. That is why I call SetForegroundWindow before each keyboard step, leave short pumps in between, and use ASSERT_NE with clear messages so a hang turns into a readable failure instead of a timeout later on. I type an absolute path so the file lands in the temp folder no matter which directory the dialog opened in.

The test should pin down that the output file exists and that loading it with load_pixels gives a width of 400, matching the source photo. It should also show that closing afterwards still yields exit code 0. That confirms the export leaves no modal state behind that would block WM_CLOSE. The existing close and wait code stays unchanged after the new steps.